Discs from a multi-disc release lose their disc number: the tag side file records track number, artist, album, genre, year, title and album artist, but no disc number. Also, writing this file fails when the track's file name is already near the filesystem's name-length limit. The disc number should be kept, and long names should save.

The side file is driven by kKeys: seven name/field pairs, of which the first kAlwaysWritten (6) are always written and the rest only when they have a value. TTagSideValues is gaining a DiscNumber field, and the Ogg comments table is gaining a DISCNUMBER entry too. So I append {"DISCNUMBER", &TTagSideValues::DiscNumber} after ALBUMARTIST and grow the array to 8. Because it sits past kAlwaysWritten, a single disc's file stays exactly as before, with no extra line. Parsing probably walks the same table, but I still need to check ParseTagSideFile to confirm it reads the new key.

The write failure comes from WriteTagSideFile making its temporary name as path + ".XXXXXX". That adds seven characters to the final component, so a title that fits on its own can push the temporary name past the limit, and mkstemp fails. I keep the temporary file beside the target so the rename stays within one directory. Its name becomes the directory prefix (up to and including the last '/') plus ".tag-XXXXXX", a short name that fits wherever the target fits. With no slash, the prefix is empty and the file is made in the current directory, like the target. Tests should check that a DiscNumber round-trips, that a file without a disc number has no DISCNUMBER line, and that a target whose name is near the limit writes successfully.